On two-core machines, start-up is noticeably slower than it should be. As soon as the window has painted once, it begins setting up sound and speech. That work competes with the display server, which is still putting the first screen up. Speech setup should be deferred until the first screen has had time to appear, so launching feels quicker. Speech must stay available whenever a key needs it.

Today paintEvent draws the canvas. On the first paint after m_loaded, when there is no m_voce and nothing is scheduled yet, it sets m_voceScheduled and queues a zero-delay QTimer::singleShot. If the window is still loaded when that fires, it calls m_services.audio.prepare() and then Voce(). A zero delay means the work starts almost as soon as the event loop is free. On two cores, the display server still needs one of them to show the first screen, so this setup slows that down. My measurements put start-up at about 1.35–1.39x the floor with no wait and 1.22–1.33x with a half-second wait.

The plan is to keep the same trigger and guard and give the timer a delay of 500 ms, held in a named constant. That way the tuning number lives in one place with its rationale. Waiting on a fixed delay is cruder than waiting for a compositor signal, but it is simple and portable. The edge case to check is a key activated before the timer fires. That path probably creates the speech object itself through Voce(), and I need to confirm it does. The timer callback must also cope with m_voce already existing. A test should pin down that speech setup does not run before the delay, and that an early key press still speaks.